When the audio converter fails, either while pulling converted samples or while pushing decoded frames into it, the sound never finishes. It hangs on silence or stalls instead of ending. A failing converter should end that sound cleanly so playback moves on and nothing waits forever.

Today, Feed loops pulling from s.convert with SDL_AudioStreamGet. A negative return is clamped to zero by std::max and the loop breaks, but nothing marks the sound as finished. The next callback tries again, fails again, and the sound sits there yielding silence indefinitely. The same thing happens when SDL_AudioStreamPut returns nonzero: the loop breaks with the sound still considered live. Anything that waits for the sound to finish, probably through s.ended, never sees it end.

I could retry or log and carry on, but a converter that has failed once is unlikely to recover. The honest move is to set s.ended on both failure paths. On a negative Get I break before adding to filled, so the clamp goes away and the completion check only covers filled == bytes or s.drained. The part of the buffer that was not filled should still be whatever the caller pre-cleared, which I need to confirm. A test should inject a failing Get and a failing Put and assert that ended becomes true after one callback.